The benchmark suite times only the fast paths: warm and random finds, key and entry reads, and the indexed lookup. The two searches whose cost grows with the size of the store are not timed at all: similar-word lookup and wildcard matching with a leading '*'. We want benchmarks that measure these worst cases on the shared fixture, so that any slowdown in a full key scan shows up.

Every benchmark in this file opens the shared fixture and times a lookup that either hits directly or walks a short run near the target. FindSimilar and FindWildcard on CSearchEngineGeneral are now reachable from the query tool through its similar and wildcard commands, but nothing times them. Their bad case is a query that matches nothing. With no near match, the similar scan probably has to visit every key. A pattern that starts with '*' cannot narrow the range by a prefix, so every key is read.

I add two benchmarks. Each opens the engine read-only on Shared(), passes start 0, direction 1 and a count of 20, and uses u"qzqzqzqz" and u"*qqqqqqqqqq?" as inputs that should match nothing in the fixture. I reset count inside the loop, because the call writes the number found back into it. DoNotOptimize keeps the result alive. A whole-store scan takes far longer than a point lookup, so I report both in milliseconds. If the fixture ever held a near match for these probes, the searches would stop early, and these numbers would no longer show the worst case.